The simulated camera's reboot does nothing today. It returns success and leaves everything as it was, so a test that switches boot slots cannot tell whether the camera would really come up on the new slot. The reboot should act the way the camera's boot loader does. It reads the two environment copies on /dev/mtd1 and /dev/mtd2, picks the valid and newer copy by the same rules the environment load uses, and writes that copy's "bootargs" followed by a newline into /proc/cmdline. The program that asked for the reboot keeps running. Unsupported or mixed flash types, and missing devices, should fail the reboot.

Today hs_env_load reads copy a and records its validity and flag byte. It then reads copy b, does the same, and picks a copy inline. A copy that is valid while the other is not wins. If both are invalid, it prints the "Bad CRC" warning and copies env_default into a. If both are valid, choose_by_flags decides under the store's scheme. That choice sits inside the load, which works on the live g_store. The simulator's reboot needs the same decision for two byte images it has read from host files, with no store involved.

I'll pull the decision out into a helper, choose_copy, that takes the scheme and the two images. It returns 0 or 1, or -1 when neither copy is valid. hs_env_load calls it and keeps its own fallback: on -1 it prints the warning, copies the defaults and uses copy 0. Behaviour for the load stays the same. Sharing one function means a boot can't drift from a load. Copying the logic into the simulator would risk exactly that.

The boot side needs a scheme even though there is no store. env_boot_choice derives it from the two flash types: both NOR gives the boolean scheme, both NAND gives the counter scheme. Anything else, including a mix, returns -2 so the reboot can refuse. A second function, env_image_lookup, finds a named entry in a raw image. It uses walk_list with env_match, so the walk stays inside the data area even on a corrupt image, and it returns the first match.

On the simulator side, reboot_camera reads both devices and their geometry. It pads short images with 0xFF up to kEnvCopySize so the helpers never read past the buffer. When neither copy is valid it writes only a newline, on the assumption that the default environment has no "bootargs"; I should confirm that in env_default_entries. The header gets the two new declarations. The slot-switch test should then pin /proc/cmdline to the committed "bootargs" plus a newline after the reboot. Further tests worth adding would cover one corrupt copy, both corrupt, and mixed flash types.